Module-level mutable state scattered across the runtime is not captured when a session is saved and restored. After a restore, things like the last report, pending values, UTF-8 decoding fill and the state chain can be stale or inconsistent. Every such global needs to come back exactly as it was when the session was saved.

This file keeps several file-scope globals: `last_report`, the `values` vector, a `utf8_buffer` with its `utf8_fill` counter, and `chain_head`, a raw pointer to a `State`. Nothing ties them to the session, so they survive or reset independently of the heap they refer to. The `make_space_bits` table is `constexpr` and needs no handling. I register the mutable globals through `session::keep`, the same way the other modules do. The result goes into a `[[maybe_unused]] const bool` so registration happens during static initialization without a separate init call that someone could forget. I leave `utf8_buffer` itself out of the registration. Only `utf8_fill` marks how much of it is meaningful, though whether saving the fill alone is enough still needs checking.

A raw pointer like `chain_head` only round-trips if the pointed-to `State` lives where the snapshot puts it back. I should confirm how `session::keep` treats pointers. Static initialization order matters too: `keep` must be usable before `main`, likely through a function-local registry. A test should modify each registered global, then save, perturb, restore, and check the values come back, including a non-null `chain_head` and a partially filled UTF-8 sequence.